The PostgreSQL storage status counts decks, sessions and stored bundle bytes with full scans on every call. The storage check never verifies the kept running figures against the actual rows, so drift would go unnoticed. Status should read the kept figures cheaply, and the check should report mismatches.

Today read_figures runs COUNT(*) over decks and auth_sessions and calls pg_total_stored_bytes for the bundle bytes. count_records in the store reads counts and a maximum from deck_bundle_totals, so the store already has kept figures of some kind. The status should read those kept figures through read_pg_kept_counts instead of scanning. The account count and pg_database_size stay as they are. Once status trusts the kept figures, the check has to verify them, otherwise a trigger bug would show wrong numbers and nobody would notice.

So check_postgres_storage first compares the kept figures with fresh counts and the SUM of byte_count in deck_bundles, using kept_figure_problems. Both reads happen in one kSnapshot transaction so that concurrent writes can't cause a false mismatch. After that it runs the per-deck checks. The SQLite check gets the same comparison, skipped for an older schema. The header comments describe both the cheaper status figures and the new first problem line. Tests should cover a mismatch being reported ahead of the deck problems, and a clean store producing no such line.